The eight grab handles of a selected object's box can only be worked out inside the label window. They should be computable from a rectangle alone, in the code that edits lines without a window, in a fixed order starting with handle 1. That way drawing, hit-testing and tests all use one definition.

The header for window-free line edits currently offers the text extent, the selection rectangle and the text-fitting edit, but nothing about handles. The window probably places the handles itself, so the handle order and the arithmetic for the side middles can only be checked through a widget. I want a function that takes a LabelRect and returns the handle points. It returns a std::array of eight QPoint, because the count is fixed and callers index by handle number. That means including QPoint and array in the header. The documented order is: the four corners (left top, right top, left bottom, right bottom), then the middles of the left, right, top and bottom sides.

The middles come from half the absolute width and height, with integer halving, added to left and top. A test should pin the exact order and values for a box with odd sides, where the halving truncates. It should also cover a degenerate box whose sides coincide, where several handles collapse onto the same point. The window's drawing and grab code probably still needs a look, so that it uses this function instead of its own copy.